When sections are cut through a terrain model in real survey coordinates, where eastings and northings run to millions of metres, the ground elevations that come back are wrong by up to about a metre. The plan-area test behaves the same way. Points that lie exactly on a triangle's face should return that face's height to within normal floating-point noise, whatever the size of the coordinates. Sections and volumes computed from them are only trustworthy if the interpolation holds at real-world magnitudes and not just near the origin.

Right now planeElevation builds the plane through the three vertices as a·x + b·y + c·z = e. It takes a, b, c and e straight from the raw vertex coordinates and returns (e − a·x − b·y)/c. The trouble is e, which is a sum of products like x1·y2·z3. With x and y around a million, those terms are huge, and subtracting a·x + b·y from e throws away nearly every significant digit. What is left is a height that can be off by up to a metre. planArea2 has the same weakness at a smaller scale. It multiplies absolute x values by differences of y, so the absolute magnitude gets into every product before the terms cancel.

The fix is to measure everything from the first vertex. I form the edge vectors p2 − p1 and p3 − p1 and take their cross product to get the normal a, b, c. Then I evaluate z = p1.z − (a·(x − p1.x) + b·(y − p1.y))/c. All the products now involve triangle-sized quantities, so nothing large cancels. This is the same plane as before, not an approximation. I could shift the whole model to a local origin instead, but that would touch every caller. Doing the shift inside the function keeps the interface unchanged. I rewrite planArea2 in the same relative form, (p2 − p1) × (p3 − p1). Its sign convention stays the same, so callers that rely on orientation should not notice. A vertical or degenerate triangle still gives c of zero and divides by it, just as it does now. Whether callers guard against that needs a look.

A test should place a small, tilted triangle at survey-scale coordinates, with eastings and northings in the millions. It should check that planeElevation reproduces each vertex's z and a known interior value to a tight tolerance. It should also check that planArea2 keeps its sign and magnitude when the triangle is moved far from the origin.